Whatever watches the composition (the timeline view, the preview refresh) has no cheap way today to tell whether the builder's state has changed since its last look. Its only options are to compare item lists and item contents itself, or to refresh every time. We want it to notice any change by comparing two numbers. One covers the builder's own list, edit state, ratio and track mutes. The other covers changes inside any registered item. Engine track IDs also need a proper type instead of bare ints.

Right now QMAVBuilder holds m_assets, m_mainTrack, m_editItem and m_mutedTrackIDs, which is a QSet<int32_t>. The mutating paths are addAsset_withUpdate, removeAsset, clear, mainTrackExchangeItemAtIndex_withIndex, beginEditMainItem, endEdit, setPreViewRatio and setAudioWithTrackId_isMuted. None of them leaves a trace a watcher could compare against. I'll add a counter, m_listRevision, and bump it in each of those paths. I skip the bump in these no-op cases: beginEditMainItem returns early when the item is already the edit item, endEdit returns early when nothing is being edited, and setPreViewRatio returns early when the ratio is unchanged, so the bumps go after those returns. setAudioWithTrackId_isMuted bumps even though it schedules no update. A mute matters to the header view, and a spurious bump when the state didn't change is harmless.

I don't keep one combined counter that items poke into. Items already carry their own revision through bumpRevision in their setters, from one process-wide sequence. So latestItemRevision can just take the max over m_assets. A removed item drops out of the max, but removal bumps the list revision anyway.

Alongside this, the int32_t track IDs become QMAVTrackID, which changes the signatures here. Tests should check that each mutator raises listRevision and that each no-op path leaves it unchanged. They should also check that changing a registered item's setting raises latestItemRevision.